The long-run test that pushes a thousand exports through the shell and compares their cost with the first ones waits for each reply by spinning the main thread flat out, processing events and yielding in a tight loop. That burns a core for the whole run, competes with the threads doing the real work, and muddies the very cost the test is meant to measure. The wait should sleep until something actually happens and still give up after the same time limit. The test should also use the same small chat page as the export flow tests rather than keeping its own near-copy.

Today `spinUntil` loops on `done()`, calling `QCoreApplication::processEvents(QEventLoop::AllEvents)` and then `std::this_thread::yield()`, and gives up once its `QElapsedTimer` passes 10000 ms. Its comment explains the reason: an export takes milliseconds, so pausing between checks would make a thousand exports cost far more than their work. But the result is that the main thread never sleeps. It spins at full speed beside the WebSocket and export threads, and the time and heap figures the test compares are taken while it does.

What I want is to block in `processEvents(QEventLoop::WaitForMoreEvents)` and be woken exactly when a reply could have arrived. There is a catch. `FakeExtension` stores incoming messages from its socket callback, probably on its own thread, so nothing in the main thread's queue changes when `received()` gains an entry, and the wait would not end. So in `FakeExtension::connectTo`, after the script runs, I will post an empty functor to the application instance with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. I will guard it on `QCoreApplication::instance()` being non-null. Each received message then wakes the waiting thread, which checks `done()` again right away. This is better than polling on a short timer, which would bring back either the delay or the spinning.

The time limit needs its own care. Once the loop blocks, the elapsed check only runs when some event arrives. If the extension goes silent, the loop could sleep forever. I will start a local `QTimer` for 10000 ms inside the helper so the wait always ends. Because a plain `QTimer` repeats, an edge case is covered: if the first tick lands with `elapsed()` at exactly 10000, which does not pass the `> 10000` test, a later tick still comes and the check fails then. The renamed helper, `runUntil`, keeps the same contract: it returns true when done, and false after the limit.

The test's private `smallChat()` page is a near-duplicate of `chatPage` in the export flow fixture header. I will move that function into a shared header the fixture includes, and call `chatPage(false)` here. The imageless page differs slightly from the old one: it has a bot header, and different answer text with non-ASCII characters. That does not matter for a cost comparison, but the exports still have to succeed on it. The fixture's comment should then refer to "the small chat page" rather than "the page above". The `<thread>` include can go, and `<QTimer>` is needed.

The long-run test itself is the check. Each `exportOnce` must still see its `exportMarkdown` reply within the limit, and the run should finish in about the time its work takes, now without a core pinned. It would also be worth confirming that a run where the extension never replies still fails after roughly ten seconds instead of hanging.